A recognised link still reports its kind as the loose text "video" or "bangumi", while everything downstream works with the typed item kind. Callers have to compare strings and translate them. The parsed link should carry the typed kind directly so a misspelled kind cannot slip through.

Today ParseLink trims the text and looks for a BV id first, then for episode digits. It returns a Link whose Kind is the string "video" or "bangumi". The rest of the code already speaks ItemKind: parseVideo, parseBangumi, fetchPlayurlRaw and ParseResult all use it. So anything that consumes a Link probably has to compare strings, or go through kindFromName and handle a possible nullopt that can never actually occur here. ItemKind and its name helpers are moving into their own common header so that other code can include them. That makes this a good moment to type Link::Kind as ItemKind, defaulting to Video. I could keep the string and convert it at each use, but that only keeps the unchecked spelling alive.

In ParseLink itself, only the first field of the two Link constructions changes. The recognition order, the empty-link error and the unrecognised-link message stay as they are. I still need to look at every reader of Link::Kind, probably the UI dispatch, to replace the string comparisons. Tests should pin down that a /video/BV… link gives ItemKind::Video with the BV id, and that an /ep… link gives ItemKind::Bangumi with its number and an empty BVID.